Opening an existing file is slower than it needs to be. Every open first looks the whole path up in every spelling that differs only in case, even when the path is already spelled exactly as it is on disk, which it almost always is. Opening such a path should go straight to the file. The case-insensitive lookup should only be used when the spelled path is not found. Error results should stay the same: EINVAL for an invalid path and ENOENT for a missing file. Replacing a file's contents must keep working as before under the new file-call interface.

Right now `OpenExistingFile` calls `Resolve(path)` on every open. That checks the Windows path and then walks each component, looking for an exact match or else a case-insensitive one. Only then does it open `r.Host` with `O_RDONLY`. `Resolve` keeps a component's own spelling whenever that spelling exists. So whenever the path as written opens, the full lookup would have found the same file, and on the common path that work is wasted. `WriteFileReplacing` does its temp-file rename, cleanup unlink and folder fsync with whole path strings.

My plan is to call `Spelled(path)` first. It runs the same validity checks without touching the disk, and an invalid result returns EINVAL as before. I then open the spelled host path directly. When there is a name, the open goes through `InFolder(spelled.Folder, spelled.Name)`, so it uses the cached folder handle and a bare name instead of walking the whole path again. When the name is empty, the open uses `AT_FDCWD` and the full host text. Only ENOENT and ENOTDIR fall back to `Resolve`. ENOTDIR matters because a component spelled one way may be a plain file while another spelling of it is a folder. If the resolved file does not exist, the result is ENOENT; otherwise I open `r.Host` from `AT_FDCWD`. Any other errno, such as EACCES, is reported directly. I think that is right, because the spelled file exists, so the resolved one would be the same file. The folder cache can hold a stale handle for a short while. A miss through it simply falls back to a fresh full-path lookup.

Because the `SysCalls` table now takes a directory descriptor on Open, Rename and Unlink, `WriteFileReplacing` has to follow. `CreateTempFile` hands back an `At`. I rename from `temp.Dir`/`temp.Path` to `finalPath` under `AT_FDCWD`, unlink the temp through its `At` with flags 0, and open the folder for fsync with `AT_FDCWD`. Any test doubles that replace table entries need the new signatures.

Tests should cover several cases. A path spelled exactly right opens. A path in the wrong case still opens through the fallback. A missing file gives ENOENT, and an invalid path gives EINVAL. An injected EACCES from Open comes back as is, without falling back. In `WriteFileReplacing`, an injected rename failure must still remove the temp file and report the error.